Opening a team, making a new one, and the Options dialog can all run after the current tab has been left without any proof that its orders were saved. The save token, `TabSaved`, comes back as an optional value that callers may keep, ignore or skip. Team loading, new-team creation and the Options load should only be able to run once the tab has been left and saved. If the tab's change cannot be saved, the team should stay open and nothing should go on. Closing the program keeps its "close anyway?" question.

Today `TabChangeSavedForAction` leaves the tab and hands back an optional `TabSaved`. Callers test it and then use the token. `FileOpen`, `DataLoadTeamFile`, `DataNewFile` and `frmSettings::Form_Load` take no token at all. So the step that replaces the open team or writes settings never proves the tab was saved first. The proof lives in the caller's discipline. `TeamMayBeLeft(bool closing)` mixes two jobs. Closing asks whether to quit anyway, while opening or making a team calls the door and returns a bool. The token is thrown away in between. `MDIForm_Activate` calls `FileOpen` with no door at all, on the grounds that nothing is open yet.

I want the token to exist only while the action's work runs. `TabChangeSavedForAction` will take a work callable, run it with `TabDoorSaved()` once leaving succeeds, and return whether it went on. Inside, the old leave-and-message logic becomes a private helper that returns a bool. `ReturnToSelectedTab` and `BuildTabStrip` use that helper directly, since they need no token. The calls that pass only the leave kind and the work probably go through an overload without a form; I need to check the header.

Keeping the optional and just threading it into `FileOpen` would be smaller. But the optional can still be dereferenced after a later `ReturnToSelectedTab` or stored away. A callback scopes the proof to the work. Then `FileOpen`, `DataLoadTeamFile`, `DataNewFile` and `frmSettings::Form_Load` can require a `const TabSaved&`, and the compiler enforces the order. The body of `mnuFileNew_Click` moves into a `NewTeam(saved, teamOpen)` member, and the Options body into `ShowOptions(saved)`, so the lambdas stay short. Print and Create files wrap their existing bodies the same way. In Create files, the Unload branch still calls `ReturnToSelectedTab` only when the door went on.

The split of `TeamMayBeLeft` becomes `TeamMayBeClosed` for unload, which keeps the Ask box, and `LeaveTeamFor(work)` for open and new. Both share a `KeepAutoSaveCopy` step, which copies only when a team file is set and auto-save is on. In `LeaveTeamFor` that copy runs inside the work, after the tab is saved, just as it did after the door before.

There are several edge cases. With no current tab form and no team file, the door has nothing to leave. `TabChangeSavedForAction` then runs the work straight away, so the first-activation open path can go through the door too and still get a token. `mnuFileOpen_Click` used to skip the door when `gTeamFile` was empty. Now `LeaveTeamFor` always runs, but with no team and no tab it falls through to the work, and the auto-save copy does nothing. If a tab form somehow exists without a team file, the door now leaves it, which seems right. In `mnuFileNew_Click`, `teamOpen` is captured before the door, because the work may change `gTeamFile`. In Options, `gNoMatches` is now read after the tab is left rather than before. I should check that leaving a tab cannot change it.

The crash-coverage rows list the functions each scenario must pass through. Both Options rows need `frmMain::ShowOptions` added, since the save now happens under it. The other row edits, such as the fixture, text-save and email save functions dropped from the expected lists, probably follow from changes elsewhere and need a look. A test should pin three things. A failed tab save on File > Open or New leaves the team open, runs no load, and shows the box once. A successful one runs the auto-save copy before the load. Startup with a file request still opens it.